Every test database today is a fresh SQLite file in a temporary program folder, so nothing in the test suite exercises the PostgreSQL engine. The same tests should also be able to run against a real PostgreSQL server that the test script starts, with each test database kept apart from the others and cleaned up afterwards. Tests that only make sense for a database file should skip themselves on a server run. Without this, server-specific bugs go unnoticed.

TestDatabase now always calls DatabaseFile::createEmpty and opens it with Database::openSqlite. context() opens a second SQLite connection to the same file. I want the choice made by an environment variable, KORVENA_TEST_ENGINE=postgresql, with the server named in KORVENA_TEST_PG as host:port. I will give each TestDatabase a schema of its own in the server's main database, not a database of its own. Creating a schema is cheap, and a single cleanup object can drop all the run's schemas when the program ends. If no server is named, the run exits with code 77 as skipped, so a missing server does not show up as a failure. The schema name uses the process id and a counter so that parallel test programs do not collide.

The header gets a std::optional<ServerLocation>, onServer() and connect(). connect() opens another connection the way a second workstation would, and context() has to use it. Schema::create then builds the tables on the server. Tests that store values of the wrong type in a column, which only SQLite allows, need the SKIP_ON_SERVER macro. Database::exec also has to run statements without parameters directly, because the server will not prepare statements such as create schema. A test should check that two connections see the same data and that the schemas are gone at exit.